This test file (a randomized check of the number-parsing and number-entry routines against a reference) is not formatted to the project's clang-format style. The standard headers are out of alphabetical order, several conditions and calls run past the column limit, a nested ternary's branches are misaligned, and one table of bounds sits on a single long line. Running the formatter over it produces spurious differences that clutter later reviews. The file should come out unchanged when the formatter is run, and the tests should behave exactly as before.

The file is a checker: `ReferenceLongInt` and `ReferenceCompare` act as reference implementations, and `CheckText` feeds text to `nt::ParamWhole`, `nt::GetNumber` and `nt::GetLongInt`, calling `Fail` whenever they disagree with the reference. Its logic is fine. What is wrong is layout. `<cstdio>` comes before `<cstdint>`, which breaks the sorted include block. Several one-line `if` statements with a `Fail` message run past the column limit. The hex-range adjustment in `ReferenceLongInt` does too. The `kBounds` initializer puts six pairs on one line. In the digit ternary chain, the first `?` does not line up with the later ones.

These lines were probably written or edited by hand without running the formatter afterwards. Other test files and a program source seem to have the same drift, so it makes sense to bring them all into line together. That way a later format run on any of them produces no unrelated changes.

I will use clang-format's own output rather than my own wrapping, because the aim is that rerunning the tool changes nothing. In this file I accept everything it does. The include swap is harmless, since standard headers do not depend on each other's order. `kBounds` becomes two rows with column alignment. That is still readable, and each pair stays intact, so there is no reason to fence it off. In other files some hand-laid-out case tables, and a long oracle string spread over several lines, would be badly reflowed. There I probably want `// clang-format off` and `// clang-format on` around them instead of letting the tool break them up. I should check whether anything in this file deserves the same treatment. As far as I can tell, nothing here is aligned by hand in a way worth keeping.

The main edge case is making sure nothing changes meaning. Splitting `if (cond) Fail(...);` across two lines keeps a single statement without braces, so control flow is the same. Lining up the ternary `?` is only whitespace, and its nesting and the `-1` fallback stay as they are. Wrapping `value -= __int128(1) << 32;` under its `if` is the same single-statement body. The `Fail` message strings must stay byte-for-byte identical, because they are what a failure prints. Here the formatter only moves whole tokens, so it leaves them alone.

Beyond this file, the related edits in the other tests and sources are the same kind of change: wrapping long `ASSERT_EQ`/`EXPECT_EQ` calls, lambdas and `GetNumber` calls, and putting off/on guards around tables. None of them should change behaviour either. Before finishing I should check that every off/on pair is balanced and that no guard accidentally covers code that ought to be formatted.

No new test is needed. What matters is that the existing ones still pass with the same results: the `CheckText` comparisons, the Oracle tests and the NearestQuotient/NearestResidue/FloorSqrt cases. The second check is that running clang-format again over each touched file leaves it unchanged. A compile is also worthwhile, because the include reorder and the reflowed initializers are the only places where a formatting slip could turn into a build error.